Today a connection has a single idle timeout, so the server cannot tell a client that is slow to send a request head or body from one simply waiting between requests. Each stage of a request should get its own deadline, so that slow or stalled clients are cut off fairly and keep-alive waits are not.

RequestFraming currently hands out completed heads and refusals, and that is all it reports. The connection guard cannot tell whether the stream sits between requests, partway through a head, or partway through a body. It also cannot tell when a request has fully arrived. A head alone does not end a request when a body follows, so counting heads is the wrong signal for resetting a deadline. The framing already tracks bodyLeft_ and pending_, so it is the natural place to answer both questions. The guard should not re-parse the bytes itself.

I'll add a requestsEnded count to Step. It goes up when a head completes with no body left, or when the last body byte is skipped. I'll also add a position() query. InBody applies while bodyLeft_ is above zero, InHead applies while pending_ holds bytes, and BetweenRequests applies otherwise. Empty lines between requests must leave the position at BetweenRequests and must not count as a request, which probably depends on pending_ staying empty for them, and that needs a check. The guard server and WebServer then take the deadlines.

Tests should cover a split head (InHead), a body arriving in pieces (InBody, nothing ended until its last byte), and two requests ending in one feed. Feeding the same stream in different piece sizes must give the same totals.